This file decodes full-size JPEGs with its own hand-written libjpeg decompression loop in DecodeFull. That loop asks for RGB output, turns fancy upsampling off so chroma is widened by repeating samples, and packs the rows into opaque pixels. Other benchmark code needs the same system decode, and keeping several copies of this setup invites them to drift apart. The full-size reference decode should come from the benchmarks' common libjpeg path. The pictures it produces and the way chroma is widened must stay the same.

DecodeFull builds its own jpeg_decompress_struct. It reads the header from memory, sets JCS_RGB and do_fancy_upsampling = FALSE, and reads one scanline at a time into a row buffer. Each RGB triple is packed as 0xFF000000 | r<<16 | g<<8 | b, and the decompressor is finished and destroyed at the end. This is the system decode our reduced decoder is compared against, and the comment says its chroma is "widened by repeating it as ours is." A shared libjpeg helper under bench/ exists for the benchmarks, so this copy of the setup is redundant.

I'll replace the body with a call to bench::LibjpegDecode(bytes, 8, false, full). The arguments are eight eighths (full size) and fancy upsampling off, and the result goes into a bench::LibjpegPicture. I then size the DecodedImage from full.width and full.height and OR 0xFF000000u into each pixel. This relies on the helper storing pixels as packed 0x00RRGGBB with no alpha, and on out.pixels having exactly width × height entries after Resize so the two buffers line up index for index. I still need to confirm both in the helper's header, and check that 8 really means scale 8/8 and that false maps to no fancy upsampling. Otherwise the comparison baseline moves without anyone noticing. The ctime include is probably for timing in code not touched here, and it should be checked that it is actually used.

I could make the helper return a DecodedImage directly. I'm not doing that because it would tie bench code to the imaging type and its alpha convention. A test should decode a known JPEG both the old way and through the helper and require identical pixels. It should include an odd-sized image with subsampled chroma, so that edge rows and repeated-sample widening are exercised.